Streamed music tracks are attached to the mixer's music hook and detached again while the mixer thread keeps filling output from them. Nothing tests what happens when the game thread swaps, stops, deletes and reloads streamed tracks quickly while the mixer is running. A pass that reads a stream already freed, or one that races its attaching, could crash or corrupt audio, and no test would catch it. A stress test is wanted that churns two streamed tracks through play, takeover, stop, delete and reload. It has to prove the mixer really ran during the churn, and it should fail under the sanitizer build if any pass touches a freed or half-attached stream.

The test fixture has a MixerOutput helper. It registers a callback, Seen, that the mixer calls on each pass, and it counts only the passes whose buffer holds a nonzero byte, in passesWithSound_. Sounds() waits a few seconds for one of those. That tells me sound came out, but not how many passes the mixer made. A stress test needs the second fact. Without it, a loop of a few hundred rounds could finish before the mixer thread runs a single pass, and then it would prove nothing about concurrency.

So I give MixerOutput a second atomic counter, passes_. Seen bumps it on every pass, silent or not, and a Passes() accessor reads it. It is a std::atomic<int> like the existing counter, because the mixer thread writes it and the test thread reads it. Keeping it inside the same callback is simpler than adding a second hook. It also means the count starts when the MixerOutput is constructed, which is what the test wants: passes made during the rounds.

For the tracks I write two streamed files. One is an MP3 built from the project tracks lasting 9, and the other is 1100 Layer I frames, about 8.8 s. Both load with SoundUse::Music. I check that DecodedFrames is zero for both, so the test is really exercising the streaming path and not decoded buffers. Each round runs through the transitions I care about. The first track plays Loop and then Background, where a fresh play takes over. The second track then takes the hook, which should leave the first with no active plays. Stopping the first must not disturb the second. The first plays and stops again, and the second replays Background. Then, alternating by round parity, either the attached track or the detached one is deleted and reloaded. That covers deleting while the stream is hooked and while it is not.

The loop bound matters. It runs at least kMinRounds, 300, and then keeps going until output.Passes() reaches kMinPasses, 6, or a deadline 10000 ms from start passes, measured with SDL_GetTicks64. The deadline keeps a stalled mixer from hanging the test. The EXPECT_GE on passes afterwards then reports that case plainly instead of passing vacuously. I print the round and pass counts to stderr so a run shows how much overlap it actually got.

Edge cases: the reload writes into first or second through a reference, so the later rounds and the final StopSound calls use the current handles. The ASSERT_GT after each load catches a failed reload before it cascades. At the end I stop both tracks and expect SoundingPlays to be zero, so no play leaks out of the churn. The real check for use-after-free or racing attaches comes from the sanitizer build, make test-asan. The assertions in the test itself only pin down the play-state invariants.

Whether the engine side already guards the hook against these races still needs a look. If the test exposes a real race, the fix belongs in how the music hook is attached and detached, probably under the mixer lock. The test should stay as it is and keep pinning that down.